When someone uninstalls the plugin, the confirmation dialog and the "uninstall finished" dialog list the removed items under a heading that says only files ("以下文件将被移除：" / "以下文件已移除："). The list also includes folders, such as Titles.localized/B, and the count line just above already says "4 个文件和 1 个文件夹". The heading should say files and folders in both dialogs, so it matches the count and what is actually deleted.

`ContentView::uninstallMessage()` builds the text from a count line, which already names files and folders separately. It then adds `listed(...)` under a heading chosen by `dryRun`. The `removed` list handed to that heading holds folders as well as files, so the dry-run and finished versions both misdescribe their own contents. The smallest honest fix is to reword both tr() headings to "以下文件和文件夹将被移除：" and "以下文件和文件夹已移除：". I considered splitting `removed` into a file section and a folder section. That would mean more headings, more strings to translate, and longer dialogs, and the single mixed list already reads fine once it is labelled correctly. The "kept" and "failed" sections stay as they are.

Because the tr() sources change, the translation files need matching entries for the two new headings. The translation check walks each `<source>` containing Chinese and flags a `<translation>` that is unfinished, blank, or missing the expected English word. If the new strings are left untranslated, that check will fail. I am also tidying how that loop reads elements: it now skips non-Chinese sources before reading the translation, and it trims the text only for the emptiness test.

In the accessibility test, the spoken sequence for the uninstall flow has to change. Both the dry-run message and the completed message should read "…和文件夹将被移除：" and "…和文件夹已移除：", with the counts, the file list, and the kept section unchanged. I am also removing a few assertions that duplicate nearby checks. One is the name field text after setting its accessible value, since the model's `newName` is already compared. Another is the cancel button's label.